`corvane process` should accept MP3 files as input, the way it already accepts WAV and Ogg Vorbis, and play them through the reverb at their own sample rate. People often have source material as MP3, and being told the format is unreadable, or getting a truncated or wrongly timed result, would make the tool much less useful. The behaviour needs a test.

The format tests already cover Ogg Vorbis: a file goes in, the output WAV is read back, and its rate and length are checked. MP3 has no such check. Making it readable probably means enabling JUCE's MP3 decoder where the input formats are registered, and that still needs a look. The test is the harder part. JUCE can probably write Ogg but has no MP3 encoder, and I don't want a binary fixture in the tree. So I build the stream by hand: 40 MPEG-1 layer III frames, each with the header bytes 0xFF 0xFB 0x90 0x04 (128 kbit/s, 44100 Hz, stereo, no padding). Each header is followed by zero bytes up to 144 × 128000 / 44100 bytes, using integer division. All-zero side information codes no audio, so the decoded result is silence.

I run it through `process` with scene=Kitchen and expect exit code 0 and "Peak: silent" in the output. Reading the output back, I check that the rate is 44100 and that the length is more than (40 − 2) × 1152 samples. The two-frame slack allows for a decoder that drops a priming frame or the last frame. This still catches a file that is mostly lost or read at the wrong rate.